Widen in the results list goes wrong on very large files. Line numbers are read into an int and clamp at about 2.1 billion, so for a match past that line the lines Widen adds are the wrong ones, or none are added. A file of a few gigabytes easily has that many lines. Widen should add the line just above and just below a group at any line number, and skip a side when a neighbour already shows that line. Widen should also add both lines or neither: if memory runs out partway, the list should stay as it was and the user should be told.

Today `LineNumberOf` returns an int. It accumulates digits as a negative long long and clamps to INT_MIN or INT_MAX once the value passes INT_MIN. `OnWiden` then computes `up` as an int from the top of the group and `down` from the bottom, and passes them negated to `ScanFile`. Any line past INT_MAX reads as INT_MAX. The "line above" for a group at line 3,000,000,000 then comes out as INT_MAX minus one, and the check against the next group's first line compares clamped values, so whether a line gets added is decided on wrong numbers.

I'll make `LineNumberOf` return std::int64_t and parse the way atoll does. Once the bound is the accumulator's own lowest value, the old approach of multiplying first and then comparing no longer works, because the multiply can overflow before the check runs. So I test before the step: if `value < (kLowest + digit) / 10`, the next digit would pass the lowest value, and I saturate. The numerator of that division is negative and C++ truncates toward zero, so the bound is exact. At the end, a positive reading saturates to the highest value only when the value is exactly the lowest one, since `-kHighest` is `kLowest + 1`.

Instead of widening the ints inline in `OnWiden`, I want the choice of lines to live in the format as a pure function over a `LineSource`. It returns the group's first and last index plus an optional before and after line number. As a dialog method that logic can't be unit tested, and the large-number cases are exactly the ones I need tests for. The before side keeps the current rule: the entry above stands for line 0 when it is the file line, and a line is added only if `top > 1` and `above < top - 1`. I also stop reading the entry at `first - 1` when `first` is 0. On the after side I add a line only when `bottom` is non-negative and below the maximum, so `bottom + 1` can't overflow.

For all-or-nothing, the dialog computes both sides up front. It inserts the line above, remembers how many lines that actually added (a file that shrank may yield none), then inserts the line below at the shifted index. A guard object rolls each insertion back unless it is kept. A bad_alloc therefore undoes the line above as well. That replaces the old `++match; ++selected` bookkeeping. The out-of-memory report needs the path, but `PathOfFileLine` builds a std::string, which is the last thing to do with memory exhausted. So `PathOfFileLine` becomes a thin wrapper over a version that returns a view into the text, and the catch block uses that view.

Other things still need a look. I have to confirm that `ScanFile` takes a 64-bit line argument, since it now gets `-*context.before` as an int64. Callers of `LineNumberOf` elsewhere that store the result in an int will probably narrow silently and need checking too.

Tests should pin the parser at 2147483647, 2147483648 and past 2^32, plus both 64-bit limits and their saturating neighbours. Widen tests should cover a lone match past 2^31 and 2^32, a widened group across 2^31, and selection from a group's before line and from its after line, which must give the same result. They should also cover a next group that already shows the line below, so that no after line is chosen.